Reading the proxy configuration from the desktop portal hangs forever when it is done in a child process after fork, if the parent already reached the session bus through GLib. The child waits on a D-Bus worker thread that did not survive the fork. Instead of hanging, the child's portal lookup should fail promptly with a clear sandbox error, so callers can fall back to other proxy sources.

Today `read_portal` loads the GLib table, then calls `g_bus_get_sync` for the session bus. The first such call in a process starts GLib's D-Bus worker thread. After fork, the child inherits GLib's state, which says the shared connection exists, but not the thread. So `g_bus_get_sync` in the child, and any call on that connection, blocks for good. I cannot repair GLib's state in the child. Deferring to `pthread_atfork` or opening a private connection would still go through the same worker machinery. The simplest dependable rule is that only the process that first asked for the bus may use it. I record that pid in a process-wide atomic. A compare-exchange from zero claims it, so concurrent first callers in one process agree. Any other pid, meaning a forked child, is refused. A fresh process that has never touched the bus claims it on its first call and works normally.

One edge case: a child whose parent never asked for the bus sees zero and may use D-Bus, which is correct. The refusal goes through `Error::sandboxed`, like the missing-GLib case, so callers probably handle it the same way, but that still needs a check. A test should fork after one lookup and confirm the child gets the error without blocking. It should also confirm that repeated lookups in the parent keep working.